An install receipt today records only each installed file's destination, size and SHA-256. It says nothing about the package's own files, which the identity was hashed from, and it cannot tell whether a file has changed since the install without reading and hashing it again. The receipt should also list the hashed package files under their hashed names, and record for each file what the file system reported about it when it was hashed or verified. Both need to round-trip through the JSON, be checked strictly when read, and stay optional so older receipts still load.

Right now a Receipt holds the package identity, program version, install time, root and a list of ReceiptFile entries with destination, size and sha256. SameContent compares those fields except the install time by hand, one file at a time, and ignores everything else. The test's sample receipt and its refusal cases only know this shape. So the only way to learn whether an installed file is unchanged is to hash it again, and the receipt keeps no record of the package files the identity came from.

The platform layer now provides GetFileChangeStamp, which gives a FileChangeStamp: size, write time, change time, volume and file index. On POSIX these come from lstat nanoseconds, st_dev and st_ino. On Windows they come from the handle information and FileBasicInfo. The receipt gets an optional stamp on each ReceiptFile and a new packageFiles list of ReceiptPackageFile entries, each with name, size, sha256 and an optional stamp. I'm writing the stamp as one text field of five lower-case hex numbers joined by dashes, not as nested JSON numbers. The write time can use the full 64 bits, and JSON number handling around the top of that range is risky. A string with a strict parser also lets me reject capitals, extra digits and missing fields outright. The size and sha256 checks move into a shared ContentMember so both entry kinds validate them the same way. StampMember returns an empty optional when no stamp is present and nullopt when the stamp is malformed. That lets older receipts without stamps still parse.

SameContent should now include packageFiles and stamps. Field-wise operator== on both entry types turns SameContent into a plain chain of comparisons. As a result, a receipt without stamps or package files is a valid receipt with different content, not the same one.

In the test, the sample gets a stamp whose write time is all ones, so the parser must accept sixteen hex digits. Its file index is 0xABCDEF, which gives a lower-case run I can turn into capitals. One file has no stamp, to check that an absent stamp round-trips. The round trip should also compare packageFiles and files directly, not just through SameContent. I'll also strip the stamps and package files to make an "older" receipt. It must still format, parse back, match itself, and not match the full receipt.

The refusal cases need to cover the new shape: packageFiles that is not an array, a package file without a name, a stamp missing its last field, a stamp with seventeen digits, a stamp in capitals, and a stamp given as a number. Each one is built by text replacement on the formatted sample. That means the replaced substrings, such as "-abcdef\"" and the sixteen f's, must appear where I expect in the output, which depends on FormatChangeStamp printing without padding. The header comment describing the schema also needs updating.